The test suite does not build and run cleanly on Windows. The test that opens a file keyed by the engine's own command-line client with the passphrase relies on this machine's sqlcipher client, so it cannot work there. The suite should run on Windows, with that comparison kept wherever the client is available.

The Database test TheRawKeyOpensWhatThePassphraseMade checks that a file keyed through the sqlcipher command-line client with the passphrase opens when the connection hands over the raw derived key. It depends on this machine's client, which the Windows setup probably does not provide, or not in the way the test calls it. Without a guard the test fails there for reasons unrelated to the key handling.

I will wrap the whole test in #ifndef _WIN32 with a short comment that names the dependency, the same way the other client-dependent tests are being fenced. I could rewrite the test to locate a client at run time and skip when none turns up, but a compile-time guard is simpler and matches the existing style for platform limits. Every other Database test stays as it is. Linux still runs this one. Nothing new needs pinning down, but it is worth a look that no other test in the file uses the client.